Each game part, including the input part, is handed the whole shared parts aggregate even though it only uses a few of its members. That hides what each part really depends on and ties every part to everything else. Each part should receive only the connections it actually uses.

Today CInputPart takes a GameParts reference in its constructor and keeps it as parts_. The only thing it reads from it is parts_.list, which ReadSettings passes to ReadIntKeys with kInputKeys. Init and the destructor work only on the input state and the mouse and key status objects the part owns. Holding the full aggregate is therefore far wider than what the part needs. It also means the part's header probably pulls in the aggregate's declaration. The text, message window, frame and debug parts have the same problem, so I am changing them together. Each one gets a small per-part set of links holding only the pointers it uses. For the input part that is just the settings list.

I prefer this to keeping GameParts and simply using fewer of its fields. With the narrower type, the constructor signature itself states the dependency, and the compiler rejects any new hidden reach into other parts. The class header has to declare the new constructor and the links_ member. Whatever builds the parts then needs to fill in each part's links, and I still have to check every construction site. Behaviour should not change: ReadSettings reads the same keys from the same list. A test should build the input part from only a list and confirm that ReadSettings fills the settings as before. It should also build one with no list, to confirm that case behaves exactly as it did through the aggregate.